The small icons in a part row of the order and delivery grids sit 2 pixels apart, which is wider than wanted and crowds the row. They should be packed 1 pixel apart, in every place that sets where the next icon goes.

In onPartImage, each part image is moved to m_nowPriceLeft when that is greater than zero, and the cursor then advances past it. A shown image advances the cursor by its width plus a 2-pixel gap. A hidden one leaves the cursor at its own x, so it takes up no room. The branch that shows the quality click message sets the cursor separately, also with a 2-pixel gap. I am narrowing the gap to 1 pixel in both places. If I change only one, the spacing after the quality icon would differ from the spacing after the others.

Delivery views still need their note key passed into setUpVehicleTemplates, which now defaults to DocEntry. The callers of that function still need a look. A test should check that consecutive shown icons start at the previous icon's x plus its width plus 1, and that a hidden icon adds no gap.